The title screen looks plainer than the screens around it. The task text sits directly on the gradient instead of on a panel. Nothing marks where the loading machine's picture will stand. The title block is set a little cramped in the corner. The prompt beside the entry box uses a fixed 13 px bold font, so its two lines can be clipped or run past the edge of the small 207×43 picture. The title screen should match the polished look of the confirmation screen, and the prompt should always fit its picture.

Right now `drawTitleBackground` fills the slate gradient. It draws the title block at (28, 24) with width 380 and scale 1.0, then calls `drawTaskBlock` 40 px below it, straight onto the gradient. The prompt picture is an inline lambda that calls `drawLabel` with two fixed lines at 13 px and never checks their width. The shared helpers now offer `drawTaskPanel`, which sets the task block on a pale panel, and `dropShadow`, which draws a soft shadow where a picture will stand. The confirmation screen already uses both. I move the title block to (32, 28) and raise its scale to 1.1, bring the task panel up to 36 px below the title at 360×170 and scale 1.05, and add a shadow around the 320×240 frame at (424, 72). That rectangle has to match where the machine's frames are placed on this form, so I still need to check it.

For the prompt I want a named `drawPrompt` rather than a lambda. It starts at 14 px bold and steps the size down while the wider of the two lines, measured with `QFontMetrics` on `sansFont(size, true)`, is wider than the picture minus 14. It stops at 9 px, the same floor the confirmation screen uses in `drawOnGround`. I measure both lines, not only the first, because either could be the wider one. To test this I would render Form1_Image3 and check that it uses 14 px whenever that fits, never goes below 9, and that both lines stay inside the picture at the chosen size.